The scales code mixes naming styles. Some member variables carry Hungarian type prefixes (m_nPrice, m_pEventSink, m_sSettingsPath, m_bEventSourceWithPort), while others such as m_random, m_result and m_factory do not. Member names should follow one prefix-free style so the code reads consistently and is easier to maintain.

In ScalesEmulyator, the price member is called m_nPrice. The "n" type prefix does not match m_random in the same class. GetWeight uses the member to decide the price: a negative value means each reading draws its own price through Below(99999), and otherwise the stored hundredths are used. SetPrice assigns the member. The manager-style class next to it has the same mix, with m_nWeight, m_nCost, m_nStable, m_pEventSink, m_bEventSourceWithPort and m_sSettingsPath alongside m_result, m_slots and m_factory.

I'll rename these to m_price, m_weight, m_eventSink, m_settingsPath and so on. Dropping the prefix is the direction a third of the members already follow, but it is better than adding prefixes to the rest. Behaviour must not change. The -1 default and its comment stay as they are, and so does the negative-price branch. Public accessors such as Price() and SetEventSink() keep their names. I still need to check the .cpp files that use the renamed members of the other class. Existing tests should build and pass without edits, because no public name changes.